A mesh in an .x file that has no material list currently comes out drawn in plain white. Models written that way are meant to show in mid grey, so they look washed out next to what the format's own tools display. Such a mesh should still become one subset covering all its faces, with a mid-grey diffuse colour, full alpha and no texture. While in the reader, I also want its repetitive parsing of vertices, normals and texture coordinates tidied up. Every error it reports today for bad counts or out-of-range face indices must keep its wording.

The reader's `join` goes through every parsed `MeshData`. When a mesh has an empty `materials` list, it pushes a default `XMaterial` before adding that mesh's materials to the model. Today that default has Diffuse {1, 1, 1, 1} and black Ambient, Specular and Emissive. Models without a material list are expected to render mid grey, so the only change is Diffuse to {0.5, 0.5, 0.5, 1}. Alpha stays at 1 and the other three colours stay black. I'll rename the local from `white` to `grey` and correct the comment so it doesn't keep saying "plain white".

Since I'm working here, the three block readers need attention. `mesh`, `mesh_normals` and `texture_coords` each repeat the same steps: read a count with `count(n, k)`, resize a vector of float arrays, then call `real` on every component. Here `k` matches the array width (3, 3 and 2). `faces` uses 4 and corners use 1, so the second argument is probably the minimum number of tokens each item needs, which bounds the count. A function template over the array width N can do this once by calling `count(vector_count, N)` and filling `std::vector<std::array<float, N>>`. The width then comes from the member's type, so a caller can't pass the wrong one.

The face index range check is also duplicated. `mesh` checks every index against `vertex_count` in a second loop after `faces` returns. `mesh_normals` checks against `normal_count` inside its corner-count loop. Instead, `faces` can take the limit and a noun and fail as soon as it reads a bad index, using "a face names a " + noun + " the mesh does not have". With "vertex" and "normal" that reproduces both existing messages word for word. This is better than keeping the post-pass, because two call sites would otherwise each need their own loop. With the checks in `faces`, each reader's opening shrinks to one line chaining `open_object`, the vector read and, in `mesh` and `mesh_normals`, the face read.

A few behaviours shift in ways I should be sure of. In `mesh_normals`, a bad normal index is now reported before the face-count mismatch, where before the mismatch came first. Both are still errors, only the message differs when both problems occur. In `texture_coords`, the check against the vertex count now runs after the values are read instead of right after the count. The message is unchanged, and because the count is still bounded by `count`, the reader can't over-allocate in that gap. The corner-count comparison between normal faces and mesh faces stays as it is, without the inner index loop.

Nothing else in the file should need changes. The texcoords and materials checks in the mesh's inner loop still use `m.positions.size()`. Callers of `faces` are only these two readers, but I'll search to confirm no other caller still uses the two-argument form.

For tests, a new case should read a minimal file containing a single mesh with three vertices, one triangle and no material list. It should expect exactly one subset with `face_count` 1, a first material whose Diffuse red is 0.5 and alpha is 1.0, and an empty texture name. The existing tests that damage the sample model and match error text for out-of-range vertex and normal indices and for mismatched texcoord counts should keep passing unchanged, and that confirms the wording survived the refactor.